Text conversion is currently scattered across modules. Code-page decoding and UTF-16 to UTF-8 conversion live in the SWF reader's code page encoder, and the presentation-file parser has its own UTF-8 helper. The device font collector, the link and font code in the engine, the CLI printer and the file-name cleaner each reach into whichever module happens to have the helper. We want a single shared home for these conversions so that modules stop depending on each other just to turn bytes into text.

Today the device font use collector decodes movie strings by calling swf::DecodeFromCodePage with "UTF-8" for version 6 and later, and with swf::CodePageForCharset(0) for older movies. It converts pre-6 font family names back to UTF-8 with swf::Utf16ToUtf8. For wide font codes it rebuilds a byte string and decodes it with the code page of charset 128 when ShiftJIS is set, and charset 0 otherwise. None of this is SWF-specific, and other parts of the code use the same helpers, or a near-duplicate under pptfile. That is the coupling we want to end.

I'm moving callers to a shared text layer. Code-page decoding goes to text::decodeCodePage and text::codePageOfCharset in text/code_page.h, and the UTF helper goes to text::utf16ToUtf8 in text/utf.h. The include of swf/code_page_encoder.h gives way to those two headers, and the arguments and branches stay as they are. I considered making pptfile's text_encoding the shared home, but that would only swap which domain module everyone leans on. The metafile charset decoder, with its hand-written Windows-1252 and Symbol tables, also moves to the shared code page module, so only one table needs upkeep. The engine's link and font code, the CLI printer, safe_file_name and the text frame drawing switch over the same way. Whether the old SWF and pptfile headers can be deleted afterward still needs a check for other callers.

The behaviour should be identical, so tests should pin that down. Older movies' family names and 8-bit codes, including bytes 0x80 to 0x9F, must decode as before. Two-byte ShiftJIS codes must still come through unchanged. Version-6 UTF-8 names must pass through untouched.